When a runtime error is raised inside the runtime library, such as a bad file number found by a file-channel check or an out-of-memory failure, the error report names the runtime's own source file and line. The program's author cannot tell which statement of their program failed. Errors should instead be reported against the program: its module and the line of the last program statement that ran before the failure. The report should also still record where the runtime noticed the problem, so the cause can be traced. Out-of-memory errors in a procedure should follow this rule.

Right now `RuntimeError` takes a module name and a line. `raise_error` and `out_of_memory_error` fill these from the caller's `std::source_location`, using its file's basename and its line. When that location lies in the runtime (in `check_number` in the file channels, or wherever an allocation fails), the message reads as a runtime file and line. `what_` is just "module line N: error X".

I want the constructor to take the `source_location` itself and decide from it. If `source_side` says the location is program code, that line is the answer, and `source_` holds "path:line". If not, I fall back to the last statement the program noted. `source_` then becomes "statement place < raised_at", so that both places show. If no statement has been noted, the file is null and I print "?". Out of memory is a separate case. Its location is wherever the allocation happened to fail, which tells the author nothing, so it always takes the last statement. I mark this with a tag-type constructor, `AtLastStatement`, rather than a flag argument. An alternative is to make every runtime entry point thread the program's location down. That means touching far too many signatures, and it still cannot help with allocation failures.

For this to work, runtime entry points have to note the statement they were called from. `check_number` is the first of these. Other entry points, probably including `set_text`, still need a look. `run_isolated` must forget the noted statement before each event so a stale line from an earlier event is never reported. The out-of-memory test should pin down the report head "MAIN.BAS [n行]:エラー[7]", where n is the line of the `set_text` just before the huge allocation, and check that the program keeps going afterwards.